The link-timing bench has fallen behind the transmitter. It still calls the blocking WriteBlock, but the transmitter is now started asynchronously and reports the outcome through a signal. Its floor for a full write at SendInterval 1 charges 10 ms for every byte, although the pause only falls between bytes. It also writes parameter 39 by raw number. I want the bench to drive the write the way the application does. It should compare against the correct floor, say where the shortest gap was measured, and show how long the event loop goes unserviced during a paced write.

Right now the write section sets SendInterval to 1, builds a TransmitProtocol and times a synchronous WriteBlock call. It then compares that time against 10 ms multiplied by the size of the frame the VirtualController received. That floor is too high by one interval. With N bytes there are only N − 1 pauses between them, so the correct floor is (bytes − 1) × 10 ms. The percentage over the floor therefore reads lower than it really is. In sendStep I am also moving m_sinceLastByte.start() to before WriteString, so the port's own sending time counts as part of the pause instead of being added to it. After that, the write should sit close to the corrected floor, and the bench needs to show that accurately.

The bigger issue is that WriteBlock blocked the caller. Pacing now runs from the event loop, which the bench has to drive itself. It should call Start(), pick up the result from the WriteFinished signal through a lambda that stores the bool, and wait on that signal with the existing waitFor helper and a generous 10000 ms limit. If the signal never comes, ok stays false and the line prints FAILED instead of hanging. I take the elapsed time right after the wait and stop the timer before SetActive(false), so closing the port is not counted in the write.

The main reason for going asynchronous was to keep the event loop responsive during a write, so the bench should measure that directly. I'll add a PreciseTimer QTimer that fires every 5 ms. Each tick compares the time since the previous tick against 5 ms and keeps the worst overshoot. If pacing were still a busy-wait or a sleep, that number would grow to about the length of the write. I start the tick clock and the ticker immediately before Start(), so the first period is measured correctly. The ticker and the lambdas are local to each round, which keeps rounds from affecting each other. The worst value cannot go below zero because it begins at zero. I'll report it in milliseconds next to the existing numbers.

The gap figure the bench already reports comes from the controller's LastGaps, which is the spacing at the far end of the pseudo-terminal and not inside the transmitter. I'll label it "at the controller" so no one reads it as the transmitter's own timing. The header comment and the section heading need to describe the new floor and the latency figure too.

On the setup side, SetValue(39, 100) becomes SetValue(ParamId::Firmware, 100), which requires including model/parameterid.h. That assumes the enum is declared there and that Firmware is 39. Since this bench is run by hand, the things to confirm are an "ok" result, a total time slightly above (bytes − 1) × 10 ms, no gap below 10 ms, and an event-loop latency that stays small compared with the write time. A latency close to the write time would mean the loop is still being blocked.